When the game starts, the About window stays hidden like every other dialog. Players should instead see it at startup as a borderless splash screen over the main window. Separately, the help viewer's title "Zarvek Help" should read "Help — Zarvek". The startup and help window tests must describe this behaviour so the splash and the title cannot silently regress.

Right now the startup test in WindowTest puts aboutform in the same list as Formsmena, FormOptions, Formwin, FormEnter, FormVict and FormSelLang, and expects all of them to exist and be hidden. Once the about form becomes a startup splash, that expectation is wrong. I'll take aboutform out of the hidden list and check it on its own. It must not be null, it must become visible, and its framed() must be false, so it counts as the bare splash and not the framed About dialog from the Help menu. The splash is probably shown after the event loop starts, so I'll use QTest::qWaitFor for visibility rather than reading isVisible() once. Every other dialog still has to be hidden. BankForm still only needs to exist.

The help viewer is being extended to handle books and topics, with a history and Contents and Back buttons. Its window title now reads "Help — Zarvek", so HelpShowsThePageOfTheLanguage needs that string. The shownPage() check for ":/help/Zarvek(eng).html" stays the same. Whether the title also follows the language, or the topic on view, still needs a look at how the title is built.